Errors raised by the program's modules have no common shape. The data set error exposes `message()`, the report template error `mensagem()`, and the database-file, path and folder errors each have their own. A caller cannot catch them as one kind of error, and has to remember which accessor each one uses. I want every one of them to be one of the program's errors, read the same way through `texto()`, with `what()` giving the same text.

There is a second problem. Suppose a table has no field definitions yet, and its index or filter names a field that the incoming packet lacks. The table should then refuse the packet and stay without definitions, so that a packet that fits still loads afterwards.

Today each error class carries its text under its own name. `DataSetError`, `ErroArquivoBanco`, `ErroConversao` and `ErroDiretorio` use `message()`, and `ErroModelo` uses `mensagem()`. The tests reach into these directly, so every place that checks an error's wording is tied to the spelling its module happened to choose. Moving them all onto a shared base whose text is read through `texto()` means a single `catch` can handle any of them. I also want `what()` to return exactly the UTF-8 of that text, so nothing that logs `what()` loses the Portuguese accents.

The rename itself is mechanical: every `e.message()` and `e.mensagem()` in the tests becomes `e.texto()`. In this file that means the loop over tolerated packet variants, the "leaves the table as it was" cases, and the `expectRefused` helper that checks the "Pacote de dados inválido: " prefix. I considered keeping `message()` as a forwarding alias. I'd rather not, because two names for the same text is exactly the inconsistency I'm removing.

The data packet case is a real behaviour gap. When `loadFromXml` runs on a `ClientDataSet` with no definitions, the table adopts the packet's fields. If `setIndexFieldNames` or an active filter names a field the packet does not have, the load already throws a `DataSetError`. But the table is probably left holding the refused packet's definitions. In that case, the next packet, even one that does carry the field, is judged against definitions the table never really accepted, and gets refused too. The existing test that a bad packet leaves the table as it was only covers tables that already had definitions, with two fields and one row, so this path has gone unchecked.

One fix I'm rejecting is clearing the index or filter when they don't fit the packet. Those are the user's settings, and dropping them silently would hide the mistake. The other way to get this wrong is to commit the definitions first and then try to undo them on failure. I'd rather check the index and filter against the candidate fields before anything is assigned, so the refusal leaves nothing behind: `hasFieldDefs()` stays false. Whatever undo path exists for tables that already had definitions still needs a look, to confirm it restores "no definitions" and not an empty list that counts as having some.

Edge cases: the filter only matters when filtering is switched on, so the test sets both the filter text and `setFiltered(true)`. The index case uses a single field name, CODIGO. An index over several names should fail the same way if any one is missing. The fitting packet is minimal: one integer field, CODIGO, and one row. So the follow-up load proves the table really is back to a clean state, not merely that some packet loads.

The test should therefore cover two cases, an index and a filter, each on a fresh table with only the index or filter set. Loading a packet with just ID and NOME must throw `DataSetError`. `hasFieldDefs()` must then be false, and loading the CODIGO packet must give `recordCount()` of 1. Alongside this, the template tests should confirm a load failure can be caught as the common base, with `what()` matching `texto()`.